When an import's step of clearing the song-information byte fails, the caller only gets false, with no word on which file was involved or why. A missing or write-protected file, a write error, and a song of unknown model all look the same. The caller should be able to learn the file and the reason, as other card writes already report.

Today ClearSongInformationByte just forwards to WriteSongInformationByte with 0. That function opens the file through OpenSongInformationForUpdate, seeks to LayoutOf(model).clearedByte, writes one byte, and returns Close() && good(). Every failure collapses into a bare false. The header comment says WriteSongInformationByte exists so an import that fails later can put the old value back, but the journal now seems to be the recovery path. That is probably why CSongJournal::WriteNewBytes is going away too, though callers of WriteSongInformationByte still need a look. I'll remove it and give ClearSongInformationByte an optional CResultDetail* failure, defaulting to nullptr so existing callers still compile. This matches the pattern SaveEvents is taking up.

For the report I still close the stream even when opening failed, then tell the cases apart by the stream's file name. If it is empty, I assume no file was chosen, meaning the model is not known, and I report against song.FolderPath(). That assumption about how OpenSongInformationForUpdate behaves needs checking. If it has a name, I report that path with LastErrorText() when LastError() is nonzero, otherwise "cannot be written". The BinaryFileStream include moves to base/. Tests should cover four cases: an unknown-model song, which reports the folder; a missing file and a read-only file, which both name the file; and success, which returns true and leaves failure untouched.